Guests choose their next step by inspecting each neighbouring map cell's object and comparing its category name with "Pathways". This runs for every guest at every junction, and it becomes a cost once a zoo holds many guests. We also want scenario files to accept a guest count so load tests can fill the paths with visitors. Routing should become cheap enough for those tests to be worthwhile, and guests must keep walking exactly as they do now: the same choices at junctions and the same turn-back at dead ends.

At present NextPathCell calls a local helper, IsPathwayCell, for each neighbour other than the previous cell and again for the previous cell at a dead end. Each call checks IsMapCell, fetches the ZooObject from ZooMap, takes its Def() and compares Category with the string "Pathways". That is a pointer walk plus a string comparison up to five times per step per guest. It works, but it scales badly once scenarios can place large numbers of guests for load testing.

My plan is to route through the pathway grid instead. One PathBits(x, y) call gives a mask of which neighbours hold a pathway, and IsPathCell covers the dead-end check on the previous cell. The local helper and its anonymous namespace then go away. The bit order has to match the neighbour arrays here: bit 0 is north (y-1), then east, south and west. I still need to confirm the grid uses that order. I also need to check that it is kept current whenever a pathway is built, demolished or loaded, because a stale grid would send guests onto grass. The exclusion of the previous cell and the random pick among candidates stay the same.

There are edge cases to check. The previous cell can be -1,-1 for a fresh guest, so IsPathCell must return false off the map, just as IsMapCell did before. PathBits must not report neighbours beyond the map edge. Separately, in the constructor I am switching the reset loop index from size_t to int and noting that the packed record's fields cannot bind to references. Tests should lay out a small pathway pattern and check the candidates at a junction, the exclusion of the previous cell, the return to the previous cell at a dead end, and false when the previous cell is not a path.